The benchmark programs each print their results in their own free-form format. Nothing can gather them into one table of measurement against floor for the bench script. The generator benchmark needs to report its generate-versus-direct-write comparison in the same shared form as the others.

Today the generator benchmark's Run times HtmlGenerator against writing and copying the same bytes and files directly. It prints the best and median for each, plus both ratios, as human-readable printf lines. Those lines differ in shape from every other benchmark's output, so the bench script cannot collect them. The other benchmarks are gaining a common row emitter from a shared BenchRow.h header. I include that header here and emit one row after the ratio line. The row is named for HtmlGenerator against writing and copying the same files.

I pass the medians gm and fm, not the best values, converted to milliseconds. The other benchmarks report their times in milliseconds too, so the figures stay comparable across rows. I keep the existing printf lines so that a person running bench_generator by hand still sees the detail. The ratio is left for the row helper to compute, and the row is emitted before the temporary tree is removed. A check should confirm that exactly one row appears and that its two values match the printed medians times 1000.